The 8100 filter dialog's bandwidth slider and the parametric dialog's slider are set up differently. The parametric slider has no tick marks, and its thumb can land outside the range. Both dialogs should show the same labelled bandwidth scale, and each thumb should sit where the filter's bandwidth lies.

Today TFilterDialog8100::SetupWindow sets the range from kMinBandwidthPosition to kMaxBandwidthPosition itself. It also lists labelled ticks, on the rule that position p means 4/p octaves, from "4" at the low end to "1/70" at the high end. The parametric dialog only calls SetRange(1, kSliderMax) and gets no labels. The rule and the ticks belong in one shared place, so I'll move them into a familycommon helper, SetUpBandwidthSlider, and call it from both dialogs. Copying the table into the second dialog would let the two drift apart.

In the parametric dialog, ShowFilter needs to clamp the computed position to the shared first and last positions, because a very wide or very narrow Q can round outside the range. SetupWindow should also call ShowFilter once more. The editor gives a filter before the slider is created, so the earlier position is lost. A test should show a new parametric filter, a sixth of an octave wide, and check that the thumb stands at 24.